The SQL Server back-end never gets a real data source. Without a test's fake it silently stays not initialised, and a data source that refuses its connection is still reported as connected. It should use the platform's OLE DB provider where one exists. Every failure should be reported, with the reason traced, rather than pretending to succeed.

Right now makeSqlServerProvider returns the test factory's result when a factory is installed and nullptr otherwise. Init then returns 0 with nothing traced. Init also ignores the result of provider->initialize, and acquireConnection does too, so a refused connection still counts as a use. I'm changing makeSqlServerProvider to take a failure string. When no factory is installed it falls through to platform::createOleDbProvider, which fills the reason itself, probably always failing on POSIX. When the factory yields null it sets "no provider". I'm keeping the factory override first so tests stay deterministic, and I'm putting the OLE DB creation in the platform layer so this file has no COM in it.

The declaration in the header changes to match. The provider's initialize gains a failure parameter. Init traces "Impossibile creare il provider OLE DB: …" at level 100 and still returns 0. A refused initialize resets the provider, traces at 900 and returns 5107. Tests should pin those trace lines, stato staying 1, no uninitialize after a refusal, and acquireConnection leaving connectionUses at 0.